In the ROM properties dialog, the private state it keeps between showings uses names that look like the dialog's widgets and public members: the record last shown and the two flags for whether the Languages and Types lists were read. Inside methods such as ShowRom and ApplyChanges, Shown, LanguagesRead and TypesRead cannot be told apart from RomLanguage, RomType or OkBtn at a glance. The options and add-emulator dialogs have similar state. These private members should be renamed to a clearly private style, with behaviour left exactly as it is, so the code is easier to read and review.

TRomPropDlg keeps three private members. Shown points at the record that ShowRom loaded, and ShownRom compares the catalogue's current entry at RomIndex against it so that no other record gets written. LanguagesRead and TypesRead record whether FormShow could read the two list files, and ApplyChanges uses them to skip storing a combo position when a list was not read. All three are written in the same capitalised style as the form's widgets and the fields of the records. In lines like "if (TypesRead) rom->TypeIndex = RomType->currentIndex()", that makes the dialog's bookkeeping look like part of the form or of the record.

I am giving them a lower-case name with a trailing underscore: shown_, languagesRead_ and typesRead_. I am not renaming every member of the dialog. RomIndex, Changed, the widgets and the UI slots keep their names, because they belong to the form's wider surface and other code probably reaches them. Only private state that nothing outside the class touches changes. That keeps the edit small and lets the new style mark exactly the internal fields. The declarations live in the header, so the header changes along with the source file. The comments on the declarations stay as they are.

The same pattern shows up elsewhere, and I rename it there too for consistency. TOptionsDlg has its own TypesRead, used in FormShow, ReloadTypes and TakeBack. TAddDlg has SystemsRead and Source, used in LoadSystems, PrepareNew, PrepareFrom and BitBtn1Click. TAddDlg's Source is probably declared in that dialog's header, which still needs a look to confirm it is renamed as well. So does any other reference, for example in another translation unit or a test. FormParts::Shown is a helper function in a namespace, not a member, so it keeps its name.

This is purely a rename, so there is nothing new to test. The existing behaviour checks should still pass unchanged: a ROM removed from the catalogue while the dialog is open is refused, an unread Types or Languages list leaves the ROM's stored index alone, and an empty dialog applies nothing. A clean build is the main check, since a missed reference fails to compile.